The JPEG crop-and-fit comparison against Qt's full decode only covers baseline JPEGs. Progressive JPEGs go through a different decoding path in the panel picture loader, so a cropped progressive photo could come out wrong and no test would notice. Add a progressive case to that comparison, building the progressive sample the same way other tests already do.

The damaged-files test file has its own local progressiveJpeg() helper. It writes a 64×48 noise picture through QImageWriter with setProgressiveScanWrite(true), which is why that file includes QBuffer and QImageWriter. The JpegMatchesFullDecode suite builds its input with encode(..., "JPG", 90), so it only ever checks baseline JPEGs. A progressive file is probably decoded by libjpeg from a whole-picture buffer rather than scanline by scanline. That is the path most likely to get cropping or scaling wrong. Copying the helper into a second test file would be the quick fix, but instead I'll move it into the shared test helpers as progressiveJpeg(const QImage &), declared next to encode().

The helper should take any image and set quality 90, so its output matches the baseline encode in the comparison and the same rounding tolerance still holds. The damaged-files test then calls it with test::noisePicture(64, 48) and loses its local includes. JpegCropCase gets a progressive flag that defaults to false, so the existing cases stay unchanged. The flag also goes into operator<< so the printed parameter values stay distinct. The new case is a 1700×1250 crop, which reduces and cuts columns in progressive mode.